When a model file has a slip in its step section, such as a misspelt command, the run skips the line without a word. The wall is then analysed for a different construction sequence than the one intended, and nobody notices. Each such line should produce a warning in the listing that names the step, the line number in the input file and the line's text, and the run should still finish as before. A model file saved in a UTF-8 encoding the program does not expect should also be warned about, both in the listing and on screen.

At present `PrepareInputFile` reads the whole file, splits it into lines and collects the step section, which begins at the first `STE` keyword, into `StepLines`. It closes the section with an `END` when `DEG` or `END` comes. The position of the section in the file is lost along the way, so a later reader of `StepLines` can say which step it is in but not which file line it is on. A user needs the file line to find the slip.

Carrying a line number beside every step line would work, but one offset is enough if the section is copied in order. So I count file lines while scanning and store the line of the first `STE` in `ctx.StepLinesFileLine`. A helper then turns the cursor into a place. The line just read is at index `StepCursor - 1`, and index 1 probably holds the `STE` line, so the file line is `StepLinesFileLine + k - 1`. When the index falls outside 1 to size − 1 the text is left empty rather than read out of range. The offset only holds if no lines are dropped or inserted inside the section before the cursor, and that still needs a look. The text reads "IN STEP s, LINE l : text", with the step trimmed, so that callers such as the unknown-command branch in `ReadStep` can append their own note.

For the encoding, `Utf8ModelWarning` is checked right after reading. It goes through `ReportMessage` as kind 1, so it counts toward the run's warnings, and it is also shown in a message box. A test should edit the bundled example so that line 28 reads "EXAVATION 5". It should then expect the exact listing line naming step 2 and line 28, and a summary of one warning.